Rendering Markdown tables whose cells each hold a single plain or paragraph leaf with simple inline content is slower than it needs to be. Each cell goes through the general per-cell path, which redoes the same setup for every cell and restarts the inline payload walk even when one cell's words follow the previous cell's in storage. Large tables made mostly of short text cells should render noticeably faster. The output must stay byte-identical, including how cell edges are trimmed and how cells with row or column spans or non-flat content are handled.

Today every cell goes through the general cell path, which ends in appendCellInlines. That means each cell pays the full setup cost again, even when the cell is just a table_cell with one plain or paragraph child and the content is flat text. The inline payloads of neighbouring cells are usually stored one after another, so starting a new TextPayloadWalk for each cell is wasted work. I want a fast path that consumes a run of such simple cells in one go. It appends each cell's rendered text to the shared buffer and records each cell's length, so the caller can still pad and align columns as before.

I plan a helper, appendWordCells, that starts at a given cell index and moves forward by two: the cell plus its single leaf, which is what subtree[cell] == 2 guarantees. It stops at the first cell it cannot handle, such as a non-cell block, a leaf that is neither plain nor paragraph, or a missing leaf before end. It also stops at a cell whose TableCellRecord has row_span or col_span above one. A null payload column maps to record 0. I cache the last record known to span one row and one column so repeated records skip the lookup. The helper returns the index where it stopped, and the caller then continues with the slow path from there. This is better than adding special cases inside appendCellInlines, because the general path stays untouched and correct.

Partial cells are the hard case. appendFlatLeaves reports through stop where it quit. If stop is not last, the content is not flat, so I truncate the buffer back to base and stop the run there, letting the caller render that cell normally. The walk and walkAt are saved in w.cellWalk and w.cellWalkAt, so the next run, or the next row, can reuse the walk when first equals walkAt. I check that end is within the block count and that first plus count does not overflow and stays within the inline node count. A cell length above UINT32_MAX is reported as OutOfMemory. I also reset underscorePending at the start. The caller probably needs to call this helper before its existing per-cell loop. The writer probably needs the cellWalk and cellWalkAt fields, and they may need resetting for each document.

Tests should render tables that mix simple cells with spanned cells, cells holding nested or non-flat inline content, and paragraph versus plain leaves. The output must match the slow path byte for byte, including trimmed edges and underscore handling right after a fallback cell.